The "on" checkbox (Check3) in the design frame gets its vertical position from a bare 5820-twip number inside the frame setup. Other code that needs to line up with that checkbox has no shared value to refer to. I want one named position that everything uses, with the checkbox staying where it is today.

Right now createFrame places Check3 with placeTwips(c.Check3, 8280, 5820, 1140, 255), so the 5820 top exists only as a literal at that call. Any layout or test that needs to know where the checkbox sits would have to copy the number, and the copies could drift apart. I'll introduce a named constant for the top in twips and pass it to placeTwips. Its value must stay 5820 so the control doesn't move. I'm naming only the top because that is the coordinate other code is likely to care about. The left, width and height stay as they are. Wherever the constant is declared, other code has to be able to reach it, so I still need to check which places actually use this position and point them at the constant.

While I'm in this file, the captions array in createFormatPanel gets rewrapped. Its entries stay the same, so it has no effect on behaviour. A test should check that Check3's geometry, converted from twips, still matches the named top and the other unchanged dimensions.